Calling strtoupper or strtolower on a text that was made only for that call, such as the result of a join, still copies every byte into a second buffer before changing case. On large or frequent texts this doubles allocation and copying for no gain. When nothing else holds the text, the case should be changed where it lies.

Today strCase reads the argument through call.text(1). It then builds a fresh Value block by block through a 4096-byte stack buffer, even when the argument string is not referenced anywhere else. If the argument Value is an unshared string, I can run changeCase over it with cString() as input and textBuffer() as output, using the size from stringView(). Then I move the argument into the return value. changeCase already takes separate in and out pointers, so aliasing them should work, since each byte is read before it is written. The existing path that hands on texts with no byte to change only matters for shared texts, so it stays behind the check.

This depends on Value gaining textBuffer(), and on isUnsharedString() meaning the refcount is exactly one. That needs a look, because mutating a shared string would corrupt other holders. Tests should check that an unshared text such as a join result comes back with its case changed. They should also check that a variable passed to strtoupper keeps its original case afterward.